Today the operator-facing desktop pieces, meaning the toolkit loop, the dialog boxes and the "open in browser" launcher, are reached through process-wide state. Once the toolkit starts, every message box quietly becomes a desktop dialog. That hidden switch makes the start-up order fragile and forces tests to reset a global backend. The central and the agent should receive these services explicitly from the desktop start, and fall back to the console when no desktop is available. A desktop is unavailable when the command line forbids one, when the desktop libraries fail to load (a log warning should say why), or when no display answers.

Right now `start_desktop(headless, no_window)` returns a bool. It starts the toolkit on the main thread and, as a side effect, makes `platform::show_message_box` show desktop dialogs from then on. In `run_central`, `start_failed` and the server-bind failure both call the global `show_message_box`. `already_running` takes a `bool desktop` and calls `run_central_window` without any handle. `end_window_on_ctrl_c` calls `end_central_window()`, which probably reaches a global loop poster. The window context itself calls the `gui::` free functions, `loop_poster()` and `quit_loop()`, and `platform::open_url_in_browser`. The message-box tests need a `TearDown` that clears `set_message_box_backend` so one test's backend does not leak into the next.

The root issue is that "which boxes, which loop, which browser launcher" is ambient state, switched on as a side effect. It also leaves no room for the desktop to be absent for reasons other than the command line or a missing display, such as its libraries failing to load. I want `start_desktop` to return an optional bundle holding the desktop, its boxes and its launcher. Having one means the window can open; having none means the console. Callers then pass what they hold.

Keeping the bool and adding more global setters would have been the smaller edit, but it keeps the implicit ordering. A box shown before `start_desktop` ran would go to the console silently. With the services as a value, `run_central` picks `boxes` right after starting the desktop: `desktop->boxes` if there is one, a default-constructed `platform::MessageBoxes` (the console) otherwise. It then hands `boxes` to `start_failed` and uses it for the bind error. `already_running` takes the optional and passes `*desktop` to `run_central_window` for the viewer. `end_window_on_ctrl_c` takes the `platform::Desktop&` and forwards it to `end_central_window`.

Edge cases to consider. A lock failure happens before any window exists, yet still gets a dialog on a desktop, because `boxes` is chosen before `lock_data_folder` runs. In headless or `--no-window` runs, or when the libraries don't load, the optional is empty. The viewer branch then prints the address to stderr, and the failure boxes go to the console, which never confirms a question. The Ctrl+C coroutine holds a reference into the optional that lives in `run_central`'s frame. I still need to check that the runtime stops before that frame unwinds. The same reasoning applies to the agent: its start-failure box and its tray must use the optional the agent got, and `end_tray_on_ctrl_c` takes the desktop by reference.

Other places need to change along with this. The header's declarations of `start_desktop`, `run_central_window` and `end_central_window` change accordingly. The window context copies `services.desktop`, `boxes` and `launcher` and uses them for `open_window`, `post`, `quit_loop` and the outside-address handler. The agent mode's start-failure box and tray, and `agent::run_agent_tray` and `end_agent_tray`, take the desktop too. The call site of `already_running` in the lock-held branch must pass the optional instead of the bool. I'll also check for any remaining callers of the global `show_message_box` or its backend setter.

For tests, a `MessageBoxes` built from a backend lambda should pass title, text, buttons and icon through unchanged. It should return true only when the backend answers Yes to a Yes/No question. A default-constructed `MessageBoxes` should write to stderr, report OK as pressed and answer a question with No. With these tests there is no global to reset, so each test can be a plain `TEST` with no fixture.